ansiUpperCase and ansiLowerCase should follow the Windows code page's case mapping. Today they use full Unicode casing, so 'ß' can become "SS" and 'µ' can become a Greek capital the code page lacks. That changes string lengths and yields characters outside the code page. A letter whose other case the code page lacks, or whose other case is two letters, should stay unchanged. Letters with a code-page counterpart, such as ÿ/Ÿ and Š/š, should still convert.

Right now ansiUpperCase and ansiLowerCase just return toUpper() and toLower() on the whole string. Those calls apply Unicode case rules. 'ß' probably uppercases to "SS", so the string grows by one character. 'µ' probably maps to a capital mu that cannot be written in the code page. The existing test only covers Portuguese accents, where Unicode and the code page agree, so these cases have gone unnoticed.

I want one character in, one character out. So I'll map each QChar on its own and keep the result only when Cp1252::byteOf says the code page has it. Otherwise the original character stays. Per-QChar mapping also rules out multi-character expansions by construction. One template helper that takes the mapping as a lambda serves both functions. I could hard-code an exception list for 'ß' and 'µ' instead, but that misses whatever other letters behave the same way. I'll also extend the header comment.

The test needs to pin four things. 'ß', 'µ' and digits stay unchanged, and the other letters of "Großmann" still uppercase. 'ÿ' uppercases to 'Ÿ', which sits outside Latin-1 but inside the code page. Š, Œ, Ž and Ÿ lowercase to their small forms.